When the backend opens a bundle with the utterance producer, it never attaches the bundle's borrowed teeth, even though le_speak and le_live do. The backend should attach them the same way, log what it attached, and refuse to open a bundle whose teeth fail to load rather than serve it without them. Setting MIRELUND_CORVANE2_TEETH=0 must still leave the teeth out deliberately, for example in emulated test runs.

Today, on the utterance path, Backend::open creates the utterance object with le_utt_create and refuses the open if that fails. Nothing after that attaches teeth, so the backend's output differs from le_speak and le_live on the same bundle. Rather than write a separate loader, I will call the shared le::tools::attachTeeth on b->utt_ with bundleDir. I will print its status string to stderr with the "[corvane2-light]" prefix. attachTeeth reports failure by throwing, so I catch std::exception and refuse with BE_STATUS_ENGINE_FAILED, passing e.what() through. That way a corrupt teeth member turns into a clear open refusal, not a crash or a quiet degradation. The idle, non-stream path stays as it is.

The opt-out goes through teethSelected() in open_config: only the exact value "0" turns teeth off. Unset, empty, "1" and "yes" keep them on. When teeth are off I log that they were left out. The C host test sets the opt-out for emulated runs. Tests should pin down three cases: a tiny teeth bundle opens and logs "borrowed", a corrupted head file gives a refusal, and "0" opens with the left-out message.